Today a message store can only be filled by reading a language file from a folder on disk. I want it built from text the program carries inside itself. I also want a way to tell how many texts of one language are missing from another. Then embedded or incomplete translations can be used and checked, for example by tests.

Right now TMessage builds its texts in the constructors. It calls Load on the folder plus the language name with ".txt". Load opens the file, records LoadError if it cannot be read, and otherwise reads it line by line with getline. Reading lines and opening the file are tied together. So the only source of texts is a file on disk.

I'll split the line reading out into a private Parse that takes any std::istream. Load keeps the file opening and the LoadError message, then hands the stream to Parse. A static FromText sets LanguageName and parses an istringstream of the given text. It needs a private default constructor so no file is touched. LanguageName is set there, but other fields such as Language probably need a check.

CountMissing counts the keys of a reference store that this store lacks. Extra texts in this store don't count. Tests should pin down that FromText gives the same texts as a file with identical content, and that CountMissing is zero against itself.